When the 3D viewer window runs alone and OK saves the snapshot GIF, a failed write (for example, a missing folder) passes silently. The user has no way to tell that no file was produced. The viewer should report the failure as "GIF Save Error" in its state label.

Today enregistre_gif_seul renders the scene into capture_ and calls enregistre_gif with the visible rectangle and chemin_gif_. It then drops the result, so a path it cannot write to gives no feedback at all. The save routine already returns whether it succeeded. The simplest fix is to check that return value and put a translated "GIF Save Error" into comm_, the label where the viewer already shows its state. That needs QCoreApplication::translate under the "Dor3D" context and the matching include. I prefer this to a message box because in the alone mode a modal dialog would block the click path. The label is also the place the user is already looking.

The test should build the window alone, with -1 as the slot, and point it at a GIF inside a directory that does not exist. The extension is upper-case "cube.GIF", probably so the format is picked case-insensitively. It then clicks the OK button and asserts two things: the file is absent, and etiquette()->text() equals "GIF Save Error".